The per-pixel lowlight kernel keeps switching units. The channels and the green high-pass are in 0..255, but the lift and the sharpening clamps work in 0..1. That costs a divide-by-255 folded into the lift, a scaling of the high-pass, and a multiply by 255 before rounding, on every pixel of this hot loop. It also makes the clamp bounds and comments harder to follow. The stage should work in one unit scale throughout and do fewer operations per pixel. The 8-bit output should stay the same, apart from float rounding noise.

Right now `lowlightPixels` builds `liftC` with a factor of 0.5/255, so that `liftC * c + liftY` comes out in 0..1. Here `c` is a raw 0..255 channel and `y` is a 0..1 luma, as its comparison against 0.90 shows. `hPass` is the 0..255 difference `dif` times 2/255. Both clamps are on 0..1, and the final blend is multiplied by 255 before adding 0.5 and truncating with `cvtt`. The weight thresholds already compare `dif` in 0..255 units (0.039216 * 255 and so on). So the kernel is split between two scales, and each crossing costs an operation.

I'll move everything to 0..255. `liftC` drops the /255 and becomes (gain + 1) * 0.5. `liftY` takes on the factor instead, 127.5 rather than 0.5, because `y` stays in 0..1. `hPass` becomes simply `dif + dif`, the clamps use 0 and 255, and the final multiply by 255 goes away. I could instead rescale `c` and `dif` down to 0..1 once at load. That still leaves a multiply per value plus the final ×255, so scaling up the few luma-side terms is cheaper. The clamp argument still holds unchanged: `c + hPass` stays on `c`'s side of the bound it would cross, just with 255 as the upper bound.

For edge cases, the blended value is at most 255, so after adding 0.5 it truncates to 255, as the updated comment says. At 0 it rounds to 0. Intermediate rounding differs slightly between the two formulations, so a value landing exactly near .5 could flip by one. A test should compare against a scalar reference over edge inputs: black, white, `y` just under and at 0.90, and `dif` at both weight thresholds. It should allow at most a one-level difference and require exact 0 and 255 at the extremes. Any scalar or other SIMD variant of this stage probably needs the same rewrite to stay consistent, so that still needs a look.